The search benchmark reports only wall-clock times for the plain limit scan, the search engine and the threaded search, plus their wall ratios. Those numbers shift with whatever else the machine is doing, so runs can't be compared reliably. I want each row to also show processor time. For the engine, that means splitting it into the reader's share and the share of the thread that tests. I also want a way to run only the Search page measurements, so that part can be timed quickly without repeating the full engine comparison each time.

Today each case in the table is timed three ways, each through Best(2, …): LimitSeconds for a plain scan, EngineSeconds around RunSearch, and ThreadSeconds for the threaded path. One line is printed with hits, the three wall times, and eng/lim and thr/lim. The only clock is a QElapsedTimer. That is honest about elapsed time, but it mixes in scheduling noise. The engine also runs a reader and a tester side by side, so its wall time says nothing about how the work is spread between them.

I'll read POSIX clocks through a small CpuSeconds helper that calls clock_gettime and returns seconds as a double, which needs <ctime>. Around RunSearch I take CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after. The thread clock belongs to the caller, which is the tester. The process clock covers everything, so the reader's share is process minus tester. I'll keep those figures in a small struct with a Reader() accessor and pass it out of EngineSeconds by reference, leaving the wall time as the return value so Best still works unchanged. A more exact alternative would time the reader thread from inside the engine, but that means instrumenting search code for a benchmark. Subtraction is good enough. Its caveat is that any other thread in the process, Qt's included, is counted as "reader", so that column is probably a slight overestimate.

For the comparison figure, the reader and tester overlap, so on two free cores the time to the last hit is the larger of the two. The new ratio is therefore max(reader, tester) divided by the limit scan's processor time. I keep the old wall ratio next to it as wall/lim. The thread path keeps only its wall time and loses its own ratio column.

Choosing the best run needs care. Best returns the minimum wall time, but the processor figures are tracked separately inside the lambdas. For the limit scan I keep the minimum process processor time. For the engine I keep the whole CpuUse of whichever run gave the smallest max(reader, tester), so that reader and tester in one row always come from the same run. Both the engine and limit trackers have to start large, or the first comparison would keep a zero. The engine one starts with process at 1e9 and tester at 0, so its initial Reader() is huge. The processor columns may come from a different run than the wall column, and the header comment should say what the columns mean so nobody reads them as one measurement.

For the page-only mode, a third argument equal to "page" sets a flag, and the case loop breaks at once. The page-cache warm-up still runs, and the header line still prints before the loop. That's harmless, though it may be worth tidying. The argument is positional, so FOLDER and ITEMS have to be given first. The usage comment needs updating to say this. The Search page is also where the result model's rows move to a deque, which is presumably what the quicker runs are meant to measure. The printf format widens to the new columns, with separators between the groups.

No unit test covers this file. What the output has to keep holding is the HITS DIFFER marker whenever the three hit counts disagree. By construction, reader plus tester equals the process figure for the reported engine run. A sanity run should show processor time that is never negative and stays near or below wall time times the number of busy threads.